Last-seen rows for a source watched by a rule aimed at one specific sender are deleted by the hourly cleanup once that source has been silent past the forget period. Such sources should never be forgotten. Their rows must survive so their silence is still tracked and reported after a restart.

Right now ForgetLastSeenStatement builds an unconditional "DELETE FROM source_last_seen WHERE last_seen<before". The silence checker runs it once an hour with the cutoff set at now minus SilenceTracker::kForgetAfter. That delete is fine for rules that discover sources dynamically. A rule naming a single sender is different: the tracker never forgets that source, yet its persisted row gets swept away, so a long silence loses its history across restarts. I'll give the statement a list of rule ids to keep and add "AND filtering_id NOT IN (...)". The list comes from the tracker, which collects rules with a non-empty singleSource under its rules mutex.

Filtering in SQL keeps the cleanup to one statement instead of reading rows back. The main edge case is an empty list. "NOT IN ()" isn't valid SQL, so when there are no kept ids the clause is left off and the old statement results. Tests should pin down that an old row for a one-sender rule survives the hourly forget while an old row for an ordinary rule is deleted. I'll also factor out the row-polling helpers in the engine test so both tests can use them.